The measuring tool cannot capture what a plug-in's editor looks like. It should be able to ask the plug-in to draw its editor at a chosen scale into a PNG file, whether or not the window is open, with meters and read-outs current. That allows visual checks alongside measurements.

Today EditorBinding gives the session only idle pumping, draw scale and window open/close. Nothing on the binding side answers a request to draw the editor to a file. The delegate now has a virtual WriteEditorSnapshot that returns false by default, and EditorSession has WriteSnapshot, so the binding is the natural place to override it and forward to mSession. I add the string include for the signature. A plug-in's controls may be stale when nothing has pumped the idle loop. Kalvo5's meters and read-outs, for example, refresh only on dirty flags in OnIdle. So I pass a callback that the session runs after resizing to the requested scale and before drawing.

That callback is a new protected virtual, PrepareSnapshot, with an empty default. Plug-ins override it instead of the snapshot path itself, which keeps the session's window handling (a temporary offscreen window, restoring the previous scale) in one place. A test should check two cases. A snapshot with no window open writes a PNG and leaves no window behind. A snapshot with the window open keeps its previous scale.